When the launcher cannot start the Java runtime, it prints only "Error - failed to launch '…'" and leaves out why. The message should give the system's reason. When the runtime's path is wrong, it should also name the deepest folder that exists and what that folder lacks, or the file sitting where a folder should be. It should then name the variable that set the path (for example PREXA_ROOTDIR) and say what that variable must point to. Users could then fix a bad installation or variable without guessing. The in-process start should report the same.

Today the child-start path prints kMsgLaunchFailed with the command and nothing else. The in-process loader prints kMsgCannotLoadLibrary followed by its own "Reason: %s" line, kMsgLoadReason, which sits in the JVM message header. I want one "Reason: %s" message that both uses share, so I move it into this message file as kMsgReason and drop kMsgLoadReason. I also add two templates for where the path breaks. Both end with "%s=%s must name %s", so the variable, its value and its meaning come in the same order. I keep the meanings as separate constants, one each for the root, bin and jre directory variables, rather than writing them inline at each call. For the start failure, the error code has to be read before anything is printed, because printing can change it. It then goes through a new platform::errorText. A platform::pathKind that returns Missing, File or Folder lets the walk up the path tell "holds no" apart from "is a file".

Tests should check the launch line, then a "Reason: " line that is not empty, then the exact break line. They should cover three cases: java removed from jre64/bin, PREXA_ROOTDIR pointing at a file, and PREXA_ROOTDIR pointing at bin. On Windows the runtime part of the path keeps backslashes. The in-process start must report the same break line. The Unicode test only needs to match the "Reason: " prefix, because the reason text differs between systems.